Pages whose cost for Qt's layout lies in tabs and paragraphs rather than in characters stay on the normal road and freeze the window or take a lot of memory. Two cases are a long <pre> full of tabs and tens of thousands of rules. Such pages should be judged by their real layout cost and sent to the large-page road. A quoted copy that is never laid out should keep all its combining marks.

Right now ReadContent returns plain text untouched before it marks it read. For HTML it decides `large` only from the cleaned HTML's character count against LargePageChars, together with CleanMailPage's own `large` flag. IsLargeText likewise counts only characters plus TextTooLongForLayout. A kept tab is shaped again as an item of its own each time its line is drawn, and each laid-out paragraph holds several hundred bytes. So a page just under the character limit can still be very costly. The fix is to give each kept tab and each paragraph an extra character weight. The cleaner reports that extra through layoutExtra, and I add it to the HTML size before comparing. For plain text I also test TextLayoutLength against the limit.

I set `read` before the plain-text early return so plain content is marked read consistently, and the document still takes it via SetPlainText. The CleanMailPage call moves to the CleanFor struct, and I pass layout = !content.copy so a quote copy keeps every mark. Tests should pin down three things: a plain text of many tabs under LargePageChars becomes large, HTML of many short paragraphs near the limit goes large, and plain content comes back with read set.